Reading a decimal number from a form box always goes the slow way. `leerdouble` rebuilds the text and hands it to `from_chars`, even for the short, ordinary values users type, like hours or percentages. Other parts of the calculation are being made faster, so this parse should be cheaper for common inputs. Results must stay exactly the correctly rounded double that happens today.

Right now `leerdouble` calls `analizar` to split the text into sign, whole digits and decimal digits. It then rebuilds "[-]digits.digits" and parses that with `from_chars`, which is correctly rounded at any length but costs a string build and a general parse every time. Most inputs are a handful of digits. For those there is a classic exact shortcut. If all the digits, read as one integer, are at most 2^53, that integer is an exact double. If there are at most 22 decimals, 10^decimals is also an exact double. A single IEEE division of two exact values is correctly rounded, so it gives the same result `from_chars` would.

I'll put this in a small helper in an anonymous namespace that returns false when it doesn't apply, and otherwise fall back to the existing path. To keep the uint64 accumulation from overflowing, I first reject inputs with more than 19 digits in total, then check m against 2^53. The sign is applied after the division, so "-0" still gives negative zero, presumably as before. Leading zeros are harmless. Tests should check that values at exactly 2^53 and just past it, long decimal strings, negatives and negative zero all match the `from_chars` result bit for bit.